The file-size-limit test runs zebrin-encode under bash with a small `ulimit -f`. To do that it keeps its own copy of the process-launching logic from the shared test support: it strips the display environment, starts the process, waits for it, and collects the exit code and output. The two copies can drift apart. The test should launch its process exactly the way runEncoder does, so there is one definition of "run with no window system" to maintain.

Right now runWithFileLimit builds its own QProcessEnvironment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then starts bash with a `-c` script. That script ignores SIGXFSZ, sets `ulimit -f` to kLimitKb, and execs ZEBRIN_ENCODE with the test's args. The function then waits up to 60000 ms, returns an empty Run on timeout or abnormal exit, and otherwise fills status, out and err. All of that except the program name matches runEncoder in the support header. The only reason for the copy is that runEncoder hardcodes ZEBRIN_ENCODE as the program.

Copying is not a good way to reuse this. runEncoder can't be bent to run bash without confusing its callers. So I will lift its body into a general helper that takes the program as a parameter, keep runEncoder as a thin wrapper over it, and have the file-limit test call the helper with bash and the same argument list. The working directory defaults to an empty QString. Passing that to setWorkingDirectory probably leaves the child in the test's own directory, as happens today when the test never sets it.

Behaviour should not change. The existing file-limit tests already pin down that the write stops short with "File too large", and the other runEncoder tests should still pass unchanged.